Exporting a large register to a plain-text journal costs far more memory and time than it should. The whole journal is built as one string in memory and only then written to the output stream, so a big export holds the full text on top of everything else the export keeps. The journal should go to its stream as it is written, and text conversion on the way should cost less, with byte-for-byte the same output: transfers paired as before, foreign-currency prices and balance assertions unchanged. The tests should still pin the pairing rules.

Today writeExport creates a JournalBook with beginJournalBook(listDatabase, transactionDatabase) when a journal stream is given. For each row it calls addJournalEntry with the list database, the row, the CSV values and the UTF-8 flag, and counts the rows it cannot book in unbookableJournalEntries. After the walk it calls appendJournal into a local std::string and writes that string to the stream in one go. The output is correct, but at its peak the process holds every entry plus the complete rendered text, and nothing reaches the stream until the end.

I want the journal written to the stream directly, through a writeJournal(stream, book) in place of appendJournal. Keeping the string-building function and only changing the caller cannot help, because the whole text still exists at once. Entries have to be kept until the end because pairing and balance assertions need all of them, but they can be lighter. Passing the TransactionRecord to addJournalEntry lets an entry read the transfer account, currency and amounts from the record instead of copying strings the list already holds. beginJournalBook can take the transaction count and reserve once. I also need to reword the writeExport comments that name appendJournal or say the journal is written whole.

Text conversion sits on this path too. windows1252ToUtf8 appends every byte through appendUtf8, even though almost all text is ASCII. I will copy runs of bytes below 0x80 at once, send bytes from 0x80 to 0x9F through kHighControlRange, and encode anything from 0xA0 up as Latin-1. The output must not change.

The existing pairing test builds JournalEntry values by hand, with dates, payee, account names, commodity, units and own and other account indexes, and then calls appendJournal. Once entries probably keep different fields and appendJournal is gone, that test reaches into internals that no longer fit. I will drive it through writeExport instead, with the in-memory list and transaction builders. The list has A and C in USD, and B in USD or, for the two-currency cases, JPY. Each half is a TransactionRecord with transferAccountId set, isDebit set for a negative amount, and accountAmount stored unsigned. The journal goes to an ostringstream, and every other output is passed as null.

The cases stay the same. One currency pairs when the amounts are equal and does not when they differ. Two currencies pair when the signs are opposite and do not when they match. B's half that points at C must not pair with A's. The test decides that a pair formed by the absence of "other half is not in this journal" and of "expenses:". The price check now depends on the yen's decimals coming from the currency list, not from setting decimals by hand on an entry.

The test should fix the exact lines "assets:A  -5.00 USD @@ 700 JPY = -5.00 USD" followed by "assets:B  700 JPY = 700 JPY". That pins the unsigned price, the per-account balance assertion and zero-decimal yen through the real export path, so streaming cannot quietly change the text.